The monitoring engine runs every due check at once, so a large monitor list can start an unbounded number of worker threads. Users need a global "MaxWorkers" setting that caps concurrent checks. Missing or invalid values should fall back to a sensible default, and huge values should be clamped.

The settings unit already has readers for global options. ICFIntervalSeconds reads an integer with a default and falls back when the value is below 1, and WebServerPort falls back when the value is missing. I'll write a MaxWorkers reader in the same style. It reads gs::kMaxWorkers with gs::kDefaultMaxWorkers (512) as the default, returns the default for anything below 1, and clamps at gs::kMaxMaxWorkers (4096) with std::min, so <algorithm> gets included. An empty string or non-numeric text probably reaches the default through ReadInteger, the same way the port reader handles it. Clamping is better than rejecting, because someone who enters a big number still wants a big pool.

The key and constants go in the header. The project's pool and queue logic will call this reader, and that logic needs its own changes. A table test should cover "", "0", "-4", "x", "1", "300" and "100000", expecting 512, 512, 512, 512, 1, 300 and 4096.